The report viewer opens its work file by name alone. Whatever file sits under that name when a request finishes is what gets shown: one left from an earlier request, one placed there by something else, or one swapped in after the writer finished. Each request that writes and then shows a report should show only the file it wrote itself in that request. If it cannot, it should fail the way an unreadable file does. Writers should also refuse a work file that has a second name.

Today every request writes its file through ReportFile::Open and then calls ShowReport with just the name. TForm2::LoadReport passes that name to platform::LoadReportText, and nothing ties what is read back to what was written. A name is not enough, so I record the device and inode for each name when ReportFile::Open succeeds. The record is cleared when a request starts. ReadWorkFile, when asked, accepts only a file whose name, device and inode match an entry from the current request and that still has one link. Keeping the ReportFile open until display would also work, but the writers close their files and ShowReport deals only in names. The new parameter defaults to Any, so other callers keep their behaviour.

Each request starts a fresh record first: sButton1Click before deleting best.txt and bad.txt, DayListRequest before its delete and header, and the name, dream and Pythagoras handlers too. sButton9Click starts it before its early return. Button1Click does not start a request itself and relies on sButton1Click having done so. Whether anything else calls it directly still needs a look. OpenRegular also rejects st_nlink other than 1 when writing. Tests should pin down five cases: a normal write then show still displays the report; a file never opened this request is refused; a file replaced after writing is refused; a file given a hard link is refused; a file opened in the previous request is refused once a new one begins.